The start-up keyring test, where the predecessor's items sit in a locked keyring and must wait without a prompt, is flaky. It stops watching for a prompt once the locked line appears, but the ready line can still arrive after it. The test should watch until both lines have appeared, whichever comes first.

Right now the test calls promptShowedUntil with a condition that is met as soon as world.logLines() contains lockedLine. After that it asserts that readyLine is present. But the cleanup that logs the locked line runs beside the agent's start-up, so the two lines can land in either order. If lockedLine comes first, the wait ends early. The readyLine assertion can then fail because of timing alone. Any prompt that appears between the two lines also goes unseen, so EXPECT_FALSE(prompted) checks only part of the start-up.

I'll make the condition take one snapshot of the log lines and require both lockedLine and readyLine in it, keeping the same startBound. Reading one snapshot means both checks look at the same state of the log. The later ASSERT_TRUE checks stay as they are. After this, they only confirm the lines and print the log if the bound runs out. A short comment will say that the order is not fixed.